The screenshot-driven UI check never verifies that a finished speed test shows the Bufferbloat result. Nor does it capture the history tab at a width where each row's Bufferbloat badge fits. A regression hiding either one would go unnoticed, so both should be covered.

Right now the run waits for `Phase::done`, then takes the "08-done" shots in both themes. It asserts nothing about what the finished view shows. The history tab is shot only through `shootBoth` at whatever size the window has at that point. At the minimum size the per-row Bufferbloat badge probably doesn't fit, so the screenshots can't reveal whether it renders. I'll add a hard check after the test completes. It calls `fail` if `window->testView()->bufferbloatLabel()->isHidden()`. That needs `QLabel` included, and the test view has to expose that label through an accessor, which I still need to add.

For history, after the existing shots I'll resize to 1120×800, the same size used earlier for large shots. Then I take one extra "11-history-large" shot and restore `ContentView::minimumWidth`/`minimumHeight`, so later sections start from the size they expect. A comment explains why the wide shot exists. A single theme is enough there because it documents layout rather than colours.